A ward that has run for years can have a huge discharged-patient history, and the patient list does not hold up at that size. Opening it reads every stored row and its fields into memory before anything is shown, so a table in the millions is slow and memory-hungry. The list should still open, scroll straight to the last patient, change to the admission-time order, narrow to one doctor and find a patient far down, reading only the rows actually looked at. The count shown, the view and the screen reader must all still agree.

Today the list model keeps a vector of finished rows (`m_rows`) and works out an icon for every one of them in `setRows`. So filling the list means building a row and an icon for each patient in the set. Underneath, the record set's rows are read once and then served from memory, and each row carries its full vector of cell values. With a million discharged patients, both layers hold a million copies of the data before the first line is drawn.

The fix has to go below the model. I want the record set to keep only where each row the filter lets through is stored, and to read a record's fields when it becomes current. For the list I want a separate handle that remembers those positions and reads a range of rows on request. The model then reads pages of rows as the view asks for them and forgets old pages. I prefer this over Qt's `canFetchMore`/`fetchMore`. That approach grows the row count bit by bit, so jumping to the bottom would mean loading everything above it, and the row count the view and the accessibility layer see would be wrong until the end. Here `rowCount` is the true count from the start. `recordCount` can come from a single count before any rows are read, and the "出院患者…人" text stays correct.

There are edge cases. A row deleted after the list was made must read as empty, not crash, so `iconIndex` can come back negative and the decoration then has to be an empty variant. Integer fields may come back as reals, long longs or text, so the age and inpatient number need the same rounding and fallback to 0 that the record set uses. Text may arrive as a byte array. `clear` and `setRows` must drop both the list handle and any cached pages, and `setRows` should stay usable for callers that hand in rows directly.

Other things change with it. The record set needs its current-record values and a prepared by-rowid statement, and that statement has to be reset before the connection handle goes away. Finds have to compare stored values plus the current record's unstored writes, because values are no longer held for every row. Those deserve their own database tests.

For this file I need a test that uses a realistic size. A suite-level fixture creates one million rows in `出院病人` with a recursive SQL insert, which is fast and shared across tests. 住院号 falls as i rises, so sorting by `住院号 ASC` reverses the stored order. Every thousandth row belongs to `李医生`, which gives a filter result of exactly 1000.

The test should check the first and last rows' names and numbers and the middle row's name. It should check the icons: 4 for a woman aged 0, 1 for a man aged 29, 2 and 3 at ages 70 and 71. It should also check the number column through `data`. Next it puts the model in a real `QTreeView`, calls `scrollToBottom`, and confirms that the last patient is inside the viewport. The accessible table must report the full row count and the last cell's name. After that the test re-sorts and checks that the order has turned around. It filters by doctor with diagnosis text and checks row 999 and row 1. Finally it finds 住院号 1000001 and reads its name, showing that locating a far row does not depend on the list.